The archive register's path field asks the storage backend directly for its column size, and it names the table "exp_data" by hand. Finding the column's width should instead go through the dataset, so this form no longer depends on the storage layer. A database whose register was never widened must still get a path field of 50 characters.

Right now declareRegister takes the dataset's backend, checks it for null, and calls columnSize with the literal "exp_data" and "path". If that gives 0 or less, the field falls back to 50 characters. Because of this the file has to include storage/Backend.h and has to repeat the table name, which the dataset already knows. TDataSet is getting a columnSize(column) that does the same null check and asks the backend about its own postTable(). So I only need to call register_.columnSize("path") here and drop the include. The fallback condition stays as it is: a result of pathSize > 0 keeps that width, and anything else gives 50.

One thing to check is that postTable() for this register really resolves to exp_data. If it does not, the width lookup would quietly fall back to 50. A test should make the register narrow and open the form, then confirm that the path field's Size() is 255 after the upgrade at start has widened the column.